Tests read the memory peak of a finished child through a thread-wide "last run" helper rather than through the run's own result. This makes it easy to read the wrong child's figure. Each test should check the peak that belongs to the run it made.

Today run() sets Result::peakMiB from the child's ru_maxrss. It also copies that value into a thread_local detail::lastPeakMiB, and childrenPeakMiB() returns that copy. So the two always agree, and the helper only says "whatever ran last on this thread". Several tests depend on that. The placed-filters test saves childrenPeakMiB() after the plain run and compares it after the filtered run. The work test checks childrenPeakMiB() once, after its loop over rows, so only the last row's peak is ever bounded. The pictures test checks it inside its loop.

I will drop the thread-local and the helper, and have each caller use r.peakMiB. This ties every bound to a named run. The work test's 300 MiB check moves inside the loop so every row is checked, not just the last. Checking every row could make the 8,000-sprite blurred row fail for a reason unrelated to memory. The play button's display-object check refuses that many sprites, so I will cut the row to 6,000 and explain why in its comment. In this file, the EXPECT_EQ lines against childrenPeakMiB() only restated what run() had just stored, so they go. The real point still holds: a light run after a hungry one reports its own small peak, below 40 MiB.